The demonstration payment page, opened from a charge's QR Code, shows the amount and comment taken straight from its own address. Anyone can edit the address and make the page show an amount or comment that the charge does not have, and the page says nothing about when the charge was created or until when it is valid. The page should take only the charge's identifier from the address. It should show the amount, comment, creation time and expiry as the service holds them, so that the payer confirms exactly what the shop charged.

Today the page splits the hash into three percent-encoded parts: txid, valor and comentario. It decodes each one through a small parte helper that falls back to the raw text when decodeURIComponent throws. It writes the value as "R$ " plus whatever came in the address and shows the comment in the same way. It then fetches /v1/demonstracao/situacao for the txid, but from that answer it uses only datapaga, devolvido and mensagem. So the money figure the payer sees is whatever the link says, not what the service stores. That is the root of the problem. The service already knows the charge, and the page simply does not ask it for the details.

I will keep the hash format tolerant: "#/<txid>/..." still parses, and only the first part is decoded, with the same try/catch fallback. I will leave the situacao request and its 404 branch as they are. When JSON arrives, a new preencher step fills in valor, comentario, criada and expira from the answer before the paid, refused and enabled logic runs. This way the details come from one source, the same request that already decides whether the button is enabled. The alternative would be to check the address values against the service and show a mismatch warning. That keeps the address as a second source of truth for no gain, and old links with extra parts still work because the extra parts are ignored. The header comment has to change to say that only the txid is taken from the address.

The displayed formats need care. The old code did devolvido.replace('.', ','), which assumes a string with one dot. I will write a reais helper instead. It multiplies Number(v) by 100 and rounds to centavos, returns '-' when the result is not finite, groups thousands with dots and pads the centavos to two digits. That handles both numeric and string amounts. For times, a data helper matches "YYYY-MM-DD HH:MM" with a space or a T separator and renders it as "DD/MM/YYYY HH:MM". Anything else, including a missing value, shows as '-'. I am assuming the service returns criada, expira, valor and comentario in that shape. That needs a check on the endpoint's side, and probably the handler has to be extended to include these fields. Expira being empty means the charge has no deadline, so the page shows "sem prazo" rather than a dash.

The markup gains "Criada em" and "Válida até" rows with their own ids. Every text still goes through textContent, the fields by way of a campo helper and the messages by way of mostrar, so nothing from the service or the address is interpreted as markup. The paid message now formats datapaga through data(). The refunded message is built in one step inside pago, instead of appending to the situation's existing text after the fact.

One more edge case: a non-OK status other than 404 used to fall into r.json(), which could fail in confusing ways. Now it throws explicitly, so the existing catch path handles it. A missing txid still stops early with the "Endereço incompleto" message, before any fetch is made.

A test should pin down several things. It should open the page with a forged hash carrying a different amount and comment, and check that the shown values are the service's. It should check that 1234.5 renders as "R$ 1.234,50" and that a non-numeric value renders as '-'. It should check that "2026-12-13 12:54:00" renders as "13/12/2026 12:54", that an absent expira reads "sem prazo", and that a refunded payment shows its refunded amount formatted in reais. Finally, a 500 answer should not enable the button.